The script handle table keeps its two lookups, handle to entry and value to handle, in standard node-based hash maps. That makes it the odd one out next to code that uses the project's own flat hash map, and growing it has no failure path the table can report. I want the table on the project's map, with the same behaviour for callers: same handles, roles, owner replacement and role dropping. If the table cannot grow, handle creation should return 0, as it already does when every handle is in use, and the two lookups must stay consistent.

The table keeps two maps: `entries_`, from handle to `Entry` (value, roles, owner), and `handles_`, from value pointer back to its handle. Both are `std::unordered_map`. `newHandle` walks `last_` through the handle range, wrapping back to `kFirstScriptHandle`, until it finds a free slot. `handleFor` reuses the entry when the owner matches; otherwise it drops the old entry and makes a new one. `dropRoles` and `dropOwnerRoles` clear role bits and remove an entry once it has no roles left. Growth happens through `emplace`, which gives the caller no result to act on if the map cannot grow.

I am moving both maps to the `FlatHashMap` in dom/FlatHashMap.h, keyed with `HandleHash` and `PointerHash`. Its interface is probably narrower: `find` returns a pointer or null, `insert` returns whether it succeeded, `erase` takes a key, and iteration goes through `forEach`. Every call site has to be rewritten to fit that. I will not wrap the flat map to look like the standard one; using its own form keeps the failure path visible at each call.

In `handleFor`, either insert can fail. If the `entries_` insert fails, I return 0. If the `handles_` insert fails after the entry went in, I erase the new entry so the two maps never disagree, then return 0. The header comment should list "cannot grow" as a third reason for 0. One edge is worth knowing: on an owner change the old entry is already gone before the new insert is tried, so a failure there leaves the value with no handle. That is the same outcome as running out of handles today. I also copy the old handle out of `handles_` before erasing anything, because pointers into a flat map probably do not survive an erase. For the same reason, `dropRoles` must erase from `handles_` using `entry->value` before it erases the entry itself.

In `dropOwnerRoles`, the old code erased entries while iterating. I doubt `forEach` tolerates that, so I collect the owner's handles first and then call `dropRoles` on each. The result is unchanged: every owned entry loses the roles, and the ones left empty go from both maps. `handles()` becomes a `forEach` filter on roles. As before, its order follows hash order.

Tests should cover these cases:
- A null value and a full handle range both return 0.
- The same value under the same owner accumulates roles under a single handle.
- A different owner gets a new handle, and the old handle is no longer found.
- `dropRoles` removes the entry and the reverse lookup only once no roles remain.
- `dropOwnerRoles` affects only that owner's entries.
- Handles wrap around and skip handles still in use.

If the map allows injecting a failed allocation, one more test should check that a failed insert returns 0 and leaves `find` and `handleOf` consistent.